Analysing a log that holds more distinct pages or user agents than the tables allow now stops with a "解析エラー" message. The page table fills up at its limit and the rest of the log goes unread. Hosts, referrers and URLs already grow past the sixteen-bit limit, so a busy site can be analysed for those but not for pages or agents. Pages and agents should also grow past that limit. The analysis should finish with no error, count every line, and still merge repeated pages and agents into one entry each.

Today the pass keeps pages and agents in tables capped at kMaxTableEntries. The existing test feeds one more distinct page than that. It expects Analyze to fail with one "解析エラー" message and Page.Count held at the cap. The message text is expected to start with the line number 2 * kMaxTableEntries + 1 followed by "行目". So hitting the cap is an error path, and host, referrer and URL tables have already left that path behind. The cause is a fixed limit shared by every table. It made sense while entries were indexed in sixteen bits, but server logs easily exceed it.

Rather than raise the one shared constant, I want CategoryTable to take its limit at construction. The old number then becomes a named sixteen-bit figure, kSixteenBitEntries, which tests use to build logs just past it. The refusal behaviour stays, and can be tested with a small limit such as 40 instead of filling a huge table. The page and agent tables in the pass would then be built without the small cap, like the host and URL tables. Anything still indexing those entries in sixteen bits probably needs a look, as do the table and sort tests that loop up to the old constant.

The new test turns SpecifyPage off so every page is kept. It writes kSixteenBitEntries + 100 lines, each with a distinct page and a matching distinct agent, then repeats p7 with agent/7. It should pin down several things. Analyze succeeds and no message appears. Total is distinct + 1. Page.Count and Agent.Count are each distinct, so the repeat merges into the existing entries. After sorting, the last entry's name is "agent/7" in the agent column and "p7" in the page column, and column 15 of that last row holds the count 2, the repeated agent's count. That proves entries beyond the old index range are still found and counted.